Across the drawing, parts-list and project code, the application code is checked against bare numbers: 1 for the mold application, 2 for die, 4 for electrode. Nothing at the call site says which application a number means, so mold and die branches are easy to swap by mistake. Every such check should say by name which application it means, and behaviour should not change.

In this file, `project_top_part` picks "SVX_PROJECT" when `application_code()` equals 2 and "ZB_TOP" otherwise. `default_master_file` picks "top_master_model" when the code equals 1 and "control_master_model" otherwise. A reader has to know the numbering to see that one branch means die and the other means mold. The same bare 1, 2 and 4 appear in several other files, sometimes from `application_code()` and sometimes from `KVLSHARE_get_wizard_type()` or `QX_APP_ask_application_code`. One set of named constants for mold, die and electrode, in `ortz`, fixes them all. Putting them beside the helpers in "core/host_helpers.h" lets each caller reach them with one include.

I am replacing numbers with names that carry the same values, and I keep every fallback branch as it is. A code that matches neither name still gets "ZB_TOP" or "control_master_model" here, and nullptr where the ternaries chain. The constants have to stay integral constant expressions, because the bom file uses them as switch case labels. Any file that now uses them but does not yet include the header needs it added. Behaviour should be identical, so existing tests that cover both applications should pass unchanged. A compile check of every touched file is the main thing to confirm.